On the real clock, the first frame after start-up does not behave like the first frame on the fixed clock. How long start-up took (loading, opening the window) should not show up in the first frame's timer, and the first frame should not wait for anything. It should start at once and see the same timer and fps values the fixed clock gives it. Every later frame should wait exactly once, with a single sleep to its due time, and never start early. This keeps timing-sensitive programs consistent between the two clocks from the very first frame.

My reading of the present behaviour comes from the clock tests. `wait_until` sleeps most of the way to the due time and then spins through the last hundredth in zero-length sleeps. At start-up the clock is simply whatever reading the tick source has, so a slow start-up probably leaks into the first frame's timer or its wait. The fixed clock shows 4, then 8, then 12 hundredths across three frames at 24 fps, with fps 24 in frame 1. The real clock should match that for frame 1. It should start the clock at the first frame interval, about 100/24 hundredths, at the moment of the call, using something like `start_clock_at`. After that, each frame sleeps once to its due time, shortened by the milliseconds already past the current hundredth. If the ticks lag behind a sleep, it sleeps again rather than starting a frame early.

I want an end-to-end test in the frame tests, not only unit tests of the clock. That means `qortest::run_program` has to accept a tick source, and it has to switch `fixed_clock` off while one is set and restore the tick source afterwards. I'll use fake ticks that advance only inside sleep, so the game takes no time, and set `fake_ms` to 1000 so start-up has visibly taken a second. The expected real-clock timers are then 4, 4, 8. Frame 2 reads its timer before the wait for it is counted, because the timers count a sleep at the next frame start. Fps reads 24 in frame 1.

The test should pin down that the sleeps are exactly 40 and 40: no wait before frame 1, and one sleep before each later frame, with no spinning tail. Running the same source on the fixed clock afterwards should still give 4, 24, 8, 12, which keeps the two clocks tied together in one place.